The shared node pool behind both point stores also allocates a table of row heads, but only the row-walking store ever reads it. The indexed store takes that table anyway, and it costs memory and failure cases that have nothing to do with that store. Two further pieces live in the shared pool for no one's benefit: a background colour that is never anything but black, and identical point-reading and "is this node in use" checks repeated in each store. The shared part should hold only what every store uses the same way. Each store should own whatever is particular to it, and memory totals should stay correct.

Today NodePool's constructor allocates the node array and then a row-head table of max(height, 1) int32 entries. If that second allocation fails, it releases the nodes and stays inert. PoolBytes counts both allocations. IndexedPointStore inherits all of this, and its constructor comment admits it never reads rowHeads. The table exists there only so both stores fail under the same conditions. The pool also carries a `background` member that RemovePoint uses only as the default restore colour, and nothing else here sets it away from kBlack. Each store also has its own copy of GetPoint and its own long "nodes null or index out of range or x < 0" test.

I want the row-head table to move into RowWalkPointStore. Its constructor will build on NodePool and, if the pool came up, allocate the table using the same ArrayBytes and one-entry-minimum rule. If that allocation fails, it needs to put the pool back to inert. For that I add a protected MakeInert, which releases the nodes and zeroes width, height, capacity and freeCount and resets freeHead. The destructor can reuse it. memory_ has to become protected so the derived store can allocate and release its own table. PoolBytes will count only the nodes, and the row-walking store gets its own MemoryBytes that adds the table and returns 0 when inert. I prefer this to keeping the table in the base with a flag, because a flag would leave the indexed store paying for an allocation it never reads.

Next I lift GetPoint into NodePool and add InUse, plus an IsInert accessor, so both RemovePoint implementations shrink to `!InUse(index)` with kBlack as the restore default. FreeNode's silent null check becomes an assert on non-null and index < capacity. Its only callers already check InUse, and stating the precondition is clearer than tolerating a call that should not happen. The header comments have to drop the row-table wording and mention the negative-height inert case.

One consequence I accept: the indexed store no longer goes inert when the row-head allocation would have failed, so the two stores can now differ on which failures leave them inert. Tests should pin down a few things. The row-walking store must go inert, with zero memory bytes, when the table allocation fails after the pool succeeded. The pool must be released exactly once in that path. A height of 0 must still give a one-entry table. GetPoint must return 0 for an inert store or an out-of-range index, and RemovePoint must report x = -1 for a free node.